The Import command's code in the CLI source has several statements wrapped at a narrower width than the project's formatter now produces. This leaves the file out of step with the formatter, so formatting checks fail or the next unrelated edit drags in reformatting noise. The wanted outcome is a formatting-only cleanup with the same behaviour.

In Import, the ImportPo call, the UnusedRows declaration and the StoreLines/LanguageLines call with its std::clamp on project.prefs.langcount are broken across lines in a way that suits a narrower column limit. The formatter now allows longer lines, so those statements should be reflowed to match what it emits. I change only whitespace and line breaks. The argument order, the std::clamp bounds of 0 and editor::kMaxLanguages, the dropunused check, and the insertion of the empty grid row at the front stay exactly as they are.

I could hand-tune the breaks to my taste, but running the formatter is the better choice because it gives output the tooling will not fight later. Other files probably get the same treatment in this sweep, and I should check the formatter configuration still needs a look there. No behaviour changes, so no new test is needed. The existing import tests should still pass unchanged, and a formatting check run over the file should come out clean.